Tasks written during an olympiad import always get the default task header, even when the user has supplied their own auth headers for the output. Edits tasks and regular tasks both need to honour the supplied headers, so an imported olympiad matches what writing tasks one by one produces. Also, when a task fails to write, the error message should be the localized report in the user's language, not the raw English text.

At present `writeOlympiad` has no way to receive headers. For Edits tasks it lazily loads the templates once through `render::readEditsTemplates(systemDir)` and renders every Edits task from them. For everything else it calls `tasks::writeTask(task, olympiad, systemDir, lang)`. So a custom header set is dropped on both paths. I'll add an optional `const auth::Headers*` parameter. A null pointer keeps today's behaviour, so callers that don't care stay unchanged, and I don't have to build a default header object. When the templates are first loaded and headers are present, I'll overwrite `taskXml` with `headers->first`. Doing it once, inside the lazy init, means every later Edits task reuses it. For other tasks I'll forward the pointer to `writeTask`, passing `std::nullopt` for the parameter in between. That signature needs checking, and callers of `writeOlympiad` need updating to pass headers where they have them.

Separately, the wrapped error currently embeds `error.what()`. I'll switch it to `error.report(lang)` so the nested message is localized.

Tests should check three things: with headers, imported Edits and normal tasks both carry the custom header; without headers, output is unchanged; a write failure message contains the localized inner report.